Every signal object in the ambisonics set (binaural, convert, rotate, encode, and probably others) carries its own copy of the same plumbing. Each one reads the format words from the creation arguments, sets up the format, builds and frees the perform argument array, and unpacks the signal vectors inside the perform routine. The copies are already drifting, and a fix made in one object does not reach the others. The plumbing should live in one place and each object should keep only what is its own. What users see must not change.

Today `ambi_binaural_new` walks `argv` itself and skips anything that is not a symbol. A word that `find_format_keyword` knows sets dimension and/or order, starting from 2 and 1. Any other word replaces `path`, which starts as `DEFAULT_SOFA_PATH`, and the last one counts. The format is then built in two steps: dimension, `ambi_format_update`, then order, `ambi_format_update`. Convert, rotate and encode carry the same loop and the same two-step update, each with its own extra words: the conventions, `inverse`, `degrees`/`radians`. The same goes for the dsp method, which allocates `nc + 2 + 3` words with `sysmem_newptr`, fills them with the instance, the vector length, the entry count and the vectors, calls `dsp_addv`, and frees the previous array. The perform routines index `w[4 + …]` by hand and the free routines release `dsp_args`.

I want one shared header that holds this. A format reader takes `argc`/`argv` and a callback for every atom that is not a format keyword, and returns the finished `AmbiFormat`. Beside it go a routine that unpacks input and output vectors from `w`, one that builds and registers the perform array, one that frees it, and one that holds a setting finite. A callback suits the object-specific words better than returning the leftover atoms. Each object already has its own rule for those words, and the callback keeps the order of words intact, which "the last one counts" depends on.

The reader has to reproduce the current behaviour exactly. It must use the same defaults and keep the dimension-then-order update sequence, because `ambi_format_update` probably adjusts order against dimension and the order of the two steps matters. It must not pass format keywords to the callback. If it did, binaural would take "3d" as a set path. Non-symbol atoms do reach the callback, so each callback checks `A_SYM` itself, as the old loops did. Convert is the awkward case. It used to `return nullptr` from inside the loop on an unknown or third convention word, and a callback cannot do that. It needs a `refused` flag that silences later words, so there is still only one error line, and a check after the reader that still refuses the box.

For gain, I keep the NaN early return in the object and move the clamp into the shared routine. The shared routine must keep the ±1e18 bound, since that bound is what keeps every coefficient finite so that silence in stays silence out. It must also keep the conversion to float. The comment now sits with the gain method, because `GAIN_LIMIT` goes away here.

The perform-array helper has to keep the layout the perform routines read: instance, vector length, entry count, then vectors, with entries equal to the vector count plus three. It also has to keep two behaviours: no perform routine is added when allocation fails, and the previous array is freed only after the new one is registered, since the host keeps its own copy. The vector helper fills inputs first and then outputs. For binaural that means left and right come out as the two outputs after `nc` inputs, which matches `w[4 + nc]` and `w[5 + nc]`. Rotate keeps its table of per-kernel-path routines, though its definition needs a look once it is rebuilt.

Tests should pin down the following. Creation words must give the same format and path as before, including a path word after a format word, a format word after a path word, and bare numbers. Convert must still refuse an unknown word and a third convention with a single error. Gain must ignore NaN and hold very large values at the bound. After a second "dsp", the outputs must still match the single-channel convolution, with the old argument array freed.